A 0-byte ban list is handled wrongly when a ban scan runs. The scan goes ahead anyway and shows the Mp3 list's messages, "You don't have any list!!" followed by "Comparison Cancelled", in the GUI and the CLI. It should instead say "You do not have any banlist!", name the empty file on a second line, and run nothing. A file that is not empty but holds only a NUL byte, or has a NUL line among its entries, must still count as a real list. Its entries must still ban, and the editor must keep NUL bytes when it opens and saves.

Today a ban scan reads the ban list, and a 0-byte file comes back as a list with no lines. The run still goes ahead, and the comparison reports the empty list in the Mp3 list's words: "You don't have any list!!" and then "Comparison Cancelled". In the table test, the row `zero_byte_list_is_no_list` expects `banListRead` to equal `banFileExists` and expects exactly those two messages. So the scan mixes up the two lists and runs when there is nothing to run.

I want the ban list checked before the scan, in one place, with the result that a scan needs. That means either the lines, or a message such as kNoBanListMessage followed by a line naming the file and saying it is empty. This covers the unreadable case and the 0-byte case the same way. I would rather not special-case the Mp3 list's message inside the comparison, because that would still let the scan start for no reason. The comment on BanScanResult's `banListRead` changes to cover "could not be read or is empty", and the compare description no longer mentions the 0-byte message. The GUI and CLI then show the ban message, leave the result label and rows as they are, and the CLI exits 1.

The tricky edge case is NUL. A file holding "\0\r\n" is three bytes long with one line, so it must not be treated as empty, and reading must not stop at the NUL. Tests should pin this down. An empty list gives `banListRead == false`, and the first line of its message is "You do not have any banlist!". The table's expectation becomes `banFileExists && !banList.empty()`, and the test compares only the message's first line. A single NUL line should run to "Comparison finished" with no rows. Entries after a NUL line should still ban "remix". Saving and reopening text with embedded NULs should round-trip exactly.